The SOCKS handshake code is out of step with the rest of the networking layer. It sits in the top-level `vt` namespace instead of `vt::net`. Its send and read helpers report success as 0 or -1, and its result codes borrow numbers from the HTTP client. The host-resolution and connect helpers it relies on are moving to `vt::net` with true/false results, so this code needs to follow. The SOCKS4 handshake also duplicates its whole connect step just to choose between the address form and the name form. It should read as one path, with behaviour unchanged.

Today `SendSocksMessage` returns 0 when `platform::SendAll` sends every byte and -1 otherwise. `ReadProxyReply` returns -1 on every short read: a truncated head, a missing name-length byte, an unknown SOCKS5 address type, or a short address or port. It returns 0 once it has filled `version` and `code`. The only caller in this file is `Exchange`, which compares both results against 0 before it calls `CheckProxyReply`. That check already returns bool, so the file mixes two conventions inside a single expression.

The helpers in the resolve-host module are changing. `ResolveHost` loses its `threaded` argument and gains a test resolver seam. `ConnectToHost` now returns bool. Everything moves into `vt::net`. This file includes that header and calls `ResolveHost(request.host)`, so it has to open `vt::net` as well. That means the opening and closing namespace lines both change, and the header's declarations move with them. While I am here, I am switching `SendSocksMessage` and `ReadProxyReply` to bool. The 0/-1 form carries no extra information; it is only a status. Each `return -1` becomes `return false`, the final `return 0` becomes `return true`, and `Exchange` drops its `== 0` comparisons. The header comments change to say "false unless every byte went out" and "false when the stream ended first".

`SocksResult` has the values 0, 1 and 3 only because they once matched the HTTP client's request results. That coupling is gone from the header comment, so the enumerators can take default values. The enum stays unscoped and keeps its names. Any caller that compares against a raw integer, or casts a result into an HTTP result code, would break silently. I still need to search the project for such uses before relying on the new values.

`Socks4Handshake` has two connect states, `kConnectByAddress` and `kConnectByName`. They differ only in which message builder they call. I could keep both and factor out a helper. Building the message once in `kResolve` and having a single `kConnect` state is simpler: `Exchange` already takes the message as a string and already treats an empty one as failure. In `kResolve`, a resolved address gives `Socks4ConnectMessage`. An unresolved host with `allowName` gives `Socks4aConnectMessage`. An unresolved host without `allowName` leaves the message empty, and the state becomes `kFailed`. The `address` variable then only lives inside that case, which needs braces because it declares a local.

One edge case is a builder returning an empty string for a valid input, for example a host name it refuses. Today that fails inside `Exchange` on `!message.empty()`. Afterwards it fails in `kResolve` before anything is sent, with the same result. Resolution behaves slightly differently now: an unresolvable name leaves the last socket error set to `kSocketHostNotFound`. SOCKS4a deliberately ignores that error, which is fine because the handshake returns `SocksResult`, not an error code.

Tests should inject a resolver through `SetHostResolver` so no lookup touches the network. They should pin down four cases. A resolvable host sends the SOCKS4 address form. An unresolvable host with `allowName` sends the SOCKS4a name form. An unresolvable host without it fails with nothing written to the socket. `ReadProxyReply` returns false on each truncation point and for an unknown SOCKS5 address type, and true with the fields filled otherwise. Existing callers and tests that compared these helpers against 0 must be updated, or they will now read success as failure.